The status, undo and question-word tests are full of bare numbers: place 330 and its neighbours, object 47, variable 1200, place flag 7, map cells 230, 252, 365 and 400, and word numbers such as 838, 862 and 865. A reader cannot tell what any of them is without looking it up, and a renumbering would break the tests with no clear reason. Other test files are moving to named places, objects, words, variables and flags, and these tests should do the same. They should read in those names and check exactly the same behaviour as now.

Right now these tests build their worlds from raw ids. `fresh_world(330)` starts the player in one chamber, and the undo tests walk through 331, 332 and 333. `carry(47)` and `carry(12)` put things in the pack, and `value[1200]` is read as the reply a mode word leaves behind. The question-word cases set `bitmod('s', 330, 7)` for open air, and call `line({838})`, `line({862})` and `line({865})` for cheating, resting and the map. The map cases move between 365, 230 and 400 and set or read the chute cell 252. The numbers work, but nothing in the test says which chamber, which object or which flag is meant. The comments carry all the meaning.

The other test files are already swapping their local aliases, such as `HERE = 200`, `SPELL_ACK = 1200` and `OPEN_AIR = 7`, for shared named constants: `PLACE_DEPOSIT`, `VAR_SPELL_ACK`, `PFLAG_OPEN_AIR`, `OBJ_SWORD` and so on. This file should use the same vocabulary. I won't add local aliases here, because that is the pattern the other files are dropping. I'll use `PLACE_WHISPER_CHAMBER`, `PLACE_SIDE_NICHE`, `PLACE_INSCRIBED_ARCH`, `PLACE_STILL_POOL`, `OBJ_INGOT`, `OBJ_PANE`, `VAR_SPELL_ACK`, `PFLAG_OPEN_AIR`, `PLACE_TANGLE_365`, `PLACE_WARREN_230`, `PLACE_LABYRINTH_400`, `PLACE_WARREN_CHUTE`, `WORD_CHEAT`, `WORD_REST` and `WORD_MAP`. The numeric suffix on the maze and warren names is unclear to me, but it keeps apart cells that otherwise share a name.

I'll keep this to the inputs and to the ids that are places, objects or variables. The expected text lists stay as they are: entries like `{0, 47, 0}` and `{ARG, 1395, 0}` are what the game emits, and message numbers have no names. Some raw values have no name I can rely on, and those stay as they are. That includes `value[OBJ_PRONOUN]` compared against 47, bit 4 of `VAR_UNDO_RESULT`, bits 5 and 8 of `VAR_GAME_FLAGS_2`, the `Q_WORD_862` and `Q_WORD_865` question ids, and the `text_1200` field in the modes table. Naming those belongs in a later pass.

One subtle spot is `procs_of`. It is still keyed by 838, 862 and 865, and it is looked up with `value[VAR_ARG1]` after parsing a line built from `WORD_CHEAT`, `WORD_REST` and `WORD_MAP`. If any of those names does not equal its old number, `.at()` throws. That is useful, because the table doubles as a check that the constants match the numbers they replace. I could rename the keys as well, but leaving them numeric keeps that cross-check in place.

Longer names push several of the `game_case` initialisers past the line width, so I'll rewrap those entries, including the long lambda that sets up the warren and marks the chute visited. Inside lambdas and table rows, only the spellings change, never the order of calls or the expected results. The `Dispatch` and `Magic` tests get the same treatment in their own files, and the shared header that defines these names has to provide all of them. It still needs a look to confirm each value, for example that `PLACE_WARREN_CHUTE` really is 252 and `VAR_SPELL_ACK` really is 1200.

Since behaviour must not move, no new tests are needed. Every existing test in this file should pass unchanged, with the same places reached by undo and redo, the same object locations and the same question ids. That is what shows each constant equals the number it replaced. A wrong name would probably show up as a place or location mismatch in the undo tests, or as an exception from `procs_of` in the question-word test.